A relative skin directory in the settings is only looked for in the current directory. When the program is started from anywhere else, every skin image goes missing without a word, and the map, or a saved picture, comes out in plain colours. The skin directory should also be found beside the programs and in the installation's data directory. When no skin images are found at all, the user should get one clear message that names the directories that were searched.

Today Skin::Image joins skinDir with the file name, so a relative skinDir resolves against whatever the current directory happens to be. SkinTextures then loads whatever exists and quietly leaves zero in the slots for files that don't. An absent skin looks the same as a sparse one. The process already has a notion of program places, so I'll resolve the directory through ProgramPlaces::OfThisProcess().FindSkinDir in one ImageDir accessor. That way every image path goes through it, instead of patching each loader. An absolute skinDir stays as it is. When a relative one is found nowhere, it falls back to the current directory.

Missing single files are legitimate, because a skin may leave images out. So the message only fires when none of the skin's images exists. That needs a private list of every file name the skin reads, which I build by calling the same per-kind accessors so the list can't drift from them. The message lists all the candidate places when there are several, and only the one directory otherwise. The picture-saving path should refuse to draw without images, and SkinTextures should report the message too. Tests should cover a missing directory and an empty one, and check the exact text.